The NavHost frame still lacks two of the Survey library's panes: vessel navigation and crane tip monitoring. They should be docked with the other right-hand panes, listed under the titles "Vessel Navigation" and "Crane Tip Monitoring", and toggled from the pane commands like their neighbours. They should also show live content once a second. That content is the vessel's GPS receivers with the primary one marked, plus a receiver that goes silent near the end of each minute, so the timed-out and no-fix display can be seen. Beside them, one group per crane shows the crane tips.

Today the frame docks the vessel summary, device groups and training panes on the right next to the DTM pane. Each has a command ID, an entry in `PaneCommands`, and a toggle/update-UI range in the message map. `PostStart` updates the survey demo and refreshes those panes, then starts the one-second timer. The Survey library's general survey pane and crane tip monitoring pane are not used anywhere, so the host cannot show vessel navigation or crane tips.

Both panes are library classes that take pointers to what they display. The navigation pane takes the vessel, the vessel receivers, gyro, an MRU, bathy unit, a tidal height and wind. The crane tip pane takes the vessel and a set of crane tips. Most of these already live in the host data or in `m_Records`. The tidal height and crane tips have no owner yet, and neither does the per-second behaviour: marking the primary, silencing a receiver late in the minute and clearing its fix. I am putting all of that in a small feed object attached to the data and records. The panes stay plain library code, and the frame just calls one update with the demo seconds and both panes. The other option is to spread this across `OnTimer` and `PostStart`, but that would duplicate it and make it hard to test. With a feed object, a test can drive it directly with chosen times.

The new IDs 41185 and 41186 sit between device groups (41180) and training (41195). Being consecutive lets a single command range and a single update-UI range cover both. They still have to be added to `PaneCommands` and the header members, and the panes have to be created after the feed is attached, because they take pointers from it. The timer handler probably needs the same feed update call as `PostStart`; that still needs checking.

The risky cases are the silent receiver and its boundaries. It must be the vessel's last receiver, index 2 of three groups. Only that one should time out, and the primary must stay live. A silent receiver should show as timed out but not highlighted, and its underlying fix mode should drop to 0. The fix row should then read "No Fix" rather than keeping a stale value. Outside the silent seconds the receiver must recover, so at second 1 it must not be timed out.

In the test file I need to add "Vessel Navigation" and "Crane Tip Monitoring" to the existing table in the test that checks every docked pane shows content. I also need a new test. It starts the frame and feeds a fix until the vessel has a heading, then asserts three GPS groups with silent receiver index 2.

At second 1 the test checks that group 0 is named "DGPS 1 PRIMARY" and group 2 is not timed out. It then confirms 55 is a silent moment and updates the demo and feed at 55. At that point group 2 should be timed out and not highlighted, with receiver 2's fix mode 0, and the dual-display height/fix sub-item should contain "No Fix" in value text 2. Group 0 must still not be timed out, and the crane tip grid's group names must be exactly "Crane 1" and "Crane 2". The test reaches groups through the grid at the pane's first GPS position, so it needs the group-property, dual-display and GPS-group grid property headers.

I update the demo before the feed at each step, matching `PostStart`'s order, so the receivers' state is current when the feed marks them.